Two split-transform tests, HalvesMatchTheWholeTransform and PiecesMatchTheWholeTransform, each build the same reference by hand. They take the whole transform's spectrum of a noise signal over the full size, then invert that spectrum. Because the same handful of steps is written twice, the two copies can quietly drift apart, and the tests become harder to read. I want that reference computed in one place and used by both tests, with the behaviour of each test left unchanged. It should also be plain that exactly `size` noise samples form the signal.

Today each test makes its own `signal` of `size` floats and copies the whole `noise` vector into it, from `noise.begin()` to `noise.end()`. It then calls `whole.fft->vecfFFT` into `full` and `whole.fft->vecfIFFT` into `wholeInverse`. Both `full` and `wholeInverse` are used afterwards, by `SplitSpectrum` and by the piecewise checks. So the shared code has to hand back both buffers, not just the inverse. Alongside this, the split transform's own duplicated bin stores are being folded into one `StoreBin` helper, and this is the same kind of tidying on the test side.

I plan a small free function, `SpectrumAndInverse`, placed next to `LargestDifference` and `Peak`. It takes the `Transform`, the noise, the size, and the two output `Floats` by reference. Because the callers keep allocating `full` and `wholeInverse` themselves, the later uses of those names stay as they are. I considered returning a pair of buffers. Output parameters match how the surrounding code already passes `Floats` into the transform calls, so I prefer them.

One detail matters here. The old copy ran to `noise.end()`, which fits only if `noise` holds no more than `size` samples. That is probably true where it is built, but I still need to check. Inside the helper I copy `noise.begin()` to `noise.begin() + size`. This states the intent directly and never writes past `signal`. It still needs `noise` to have at least `size` elements. The tests' existing tolerances and the exact-equality check on `joined` stay as they are. Passing with identical results is the evidence that the refactor keeps the reference spectrum and inverse the same.